Holding an arrow key to turn pages throws away more than the piled-up key repeats and stylus input. Commands and timer messages posted to the main window during the turning are also lost, so a menu command that arrives then, perhaps from another program, silently does nothing. Page Up and Page Down also do nothing today. They should turn pages exactly as the Up and Down arrows do.

PageKeyDown only reacts to VK_UP and VK_DOWN. After the hold loop it drains every message numbered from InputMessagesFirst (0x0100) to InputMessagesLast (0x020A) from MainWindow. That span covers the key and mouse messages, but also everything numbered between them, including WM_COMMAND and WM_TIMER. That is the cause: a command posted while pages move is removed with the key repeats. I considered keeping one range and re-posting anything that isn't input, but that reorders messages and is fragile. Instead I'll run two PeekMessageW loops, one over WM_KEYFIRST..WM_KEYLAST and one over WM_MOUSEFIRST..WM_MOUSELAST, and drop the hand-written constants. The comment will say why commands and timers survive. The system's own bounds also save me from keeping numbers in step by hand.

For Page Up and Page Down I'll map VK_PRIOR to -1 and VK_NEXT to 1. The hold loop already polls GetAsyncKeyState with the key it was given, so holding Page Down keeps turning and releasing it stops. Nothing else in the function depends on which key was pressed.

Tests should check three things. A WM_COMMAND posted during a held page turn still runs. Key and stylus input queued during the turn is still discarded. Page Up and Page Down move the view and count in PagesMoved just like the arrows do.